When frames hold identifiers of 16 or more, `kelvo render` warns only with their total pixel count and can't say which identifiers they are. Users need those values, most pixels first, so they can write the `--id-map` options that fix them.

Right now a worker reports each finished frame in a MESSAGE_FRAME message. That message carries the frame index, the written flag, the file, the reason, what the file holds, one pixel count per identifier 0-15, and a single count for everything of 16 and more. FRAME_FIELDS is 7 + RANGE_COUNT + 1. The parent therefore only ever sees the sum and cannot name the offending identifiers. IdCounts now keeps a `listed` vector capped at MAX_LISTED_IDS, and the warning wants to print these identifiers. So the per-frame message has to carry that list across the process boundary, or the warning only works for in-process renders.

I'm adding one field rather than one field per identifier, because the list's length varies and the field count must stay fixed. The new field holds "ID:PIXELS,ID:PIXELS" and is empty when nothing reaches 16. That makes FRAME_FIELDS 7 + RANGE_COUNT + 2, and the comment documents the format. The encoder and parser in the message code have to agree on this. The parser skips pairs that don't read, rejects ids below RANGE_COUNT or above 65535, and stops at MAX_LISTED_IDS. A test should pin down the round trip of encode then parse, an empty list, and the new field count.